The options-dialog cancel test checks only a hand-picked list of settings fields one by one. If a field is added or a dialog bug changes some other field on cancel, the test still passes. The test should assert that, after cancelling, every setting equals the starting state except the remembered last user and list. Failures should also print readably.

Right now CancelChangesNothing compares nine individual fields of CurrentSettings() against literals: WavePath "sounds/", ListPath "lists/", LogPath "logs/", LogReset 5, StartupWave 1, ExitWave 0, BitmapOption 0, plus LastUser and LastList. Those literals probably repeat what the fixture's starting settings already hold, and any field outside the list goes unchecked. I'd rather take a copy of StartSettings(), overwrite only LastUser and LastList with the values the test selected, and compare the whole struct with EXPECT_EQ. That covers every field, including future ones, and keeps the expected values defined in one place.

For that to compile, Settings needs an equality operator comparing all members, and I still need to check whether one exists. For gtest to show a useful message when the comparison fails, I'll include a settings printer header (support/settingsprinter.h) that gives Settings a PrintTo or stream operator. Otherwise a failure prints raw bytes. Whoever adds a field to Settings must also extend both the equality and the printer, or the check silently gets weaker again.